The UntouchedPagesTest cases for each system setting currently get numeric suffixes like /0 and /1 in test output. That makes it hard to tell which language or code page failed, or to filter one. Each instantiation should carry a readable name such as English or Russian.

Today SystemSetting holds only a language id and a code page string. INSTANTIATE_TEST_SUITE_P uses the default parameter naming, so the two instantiations come out as Systems/UntouchedPagesTest.AChangedControlWritesOnlyItsField/0 and /1. When a run fails, I have to map an index back to LANG_ENGLISH with WINDOWS-1252 or LANG_RUSSIAN with WINDOWS-1251. Deriving a name from the language id or the code page would need a lookup table, and the code page strings contain a dash, which gtest does not accept in parameter names.

I'll add a name as the first field of SystemSetting and pass a name generator lambda that returns it as a std::string. The names need to be plain alphanumeric and unique, and "English" and "Russian" both are. All the brace initializers have to list the new field first. The test bodies probably read only language and codePage, but I still need to check that nothing else builds a SystemSetting positionally. A test run should now show the /English and /Russian suffixes.